When an update installs on Windows, the installer starts the new program without the arguments the running one was launched with. After an update, the program should come back with the same arguments it had before, so the user's way of starting it carries through the update.

Today the `Installer` callback in this header takes only the installer's path. `Updater::install` hands over nothing else after verifying the signature. The Windows NSIS installer starts the new program itself, so it has no way to pass on the arguments the program should come back with. On Linux the restart that follows the install relaunches the program, so the arguments matter only where the installer does the starting. I'll widen the `Installer` signature with a `const std::vector<std::string>& relaunch_args`, program path first, and document that an installer which starts the program passes them on. I won't add a Windows-only side channel, because the updater already owns the install call.

The header needs `<vector>`. Every implementation and caller has to follow. `Updater::install` gains the parameter and forwards it. `bundle_installer` accepts and ignores it. The NSIS installer encodes everything after the path. Test lambdas must take the new parameter too. A test should pin that `install` delivers the relaunch arguments unchanged to the installer, and that an empty tail adds no option.